The setup of the ProgramCables test can attach to the wrong window. It searches for a window by caption right after starting the program, so a window left over from another test's program with the same caption, still closing, can be picked up. The test should only use the window its own program opens.

Right now the setup loop starts the program, types "41", and then polls X_WINDOW::find for the patch's caption for up to 30000 ms while the program is alive. Only after a window is found does it assert that the output contains "FreeType - Loading all Fonts". The caption is not unique to this process. If an earlier test's program is still shutting down and its window has the same caption, the search can match that window, and this test then drives a window that is about to disappear.

So I want to put the output check first: wait up to 30000 ms for the fonts line, which shows this program has opened its own window, and only then poll for the caption for up to 10000 ms. If the line never shows up, the existing "Couldn't bind" retry path still applies. Once the line has appeared I break out of the loop whether or not a window was found, and the assertion after the loop reports the output. The separate output assertion after the loop is no longer needed, since the check now happens inside the loop. A test that runs right after another with the same patch should reliably find the new window.